The diseases page, like the category and field pages, fetches its own list from the network, reading the doctor id itself and tracking its own load counter. Each page holds its own copy, so pages can disagree or refetch needlessly. The lists should come from one shared catalog held in the app stores, so every page shows the same, newest outcome.

Today DesktopManageDiseases gets only DriveProvider from AppStores. It probably calls the network repository itself with a doctor id read from SharedPreferences, and uses loadGeneration_ to drop stale replies. The categories and fields pages repeat the same pattern, and each file has its own doctorId() helper. That duplication is the problem. Adding one more cache per page would not fix it. The catalog state should live in a shared store that all three pages hold by reference, and each page should only react when that store changes.

So I hold a CatalogStore& catalog_, taken from AppStores in the constructor, and connect its changed signal to a new private takeDiseases(). That slot shows the newest disease load's outcome once it has arrived. loadGeneration_ becomes shownLoad_, which records the load already on screen. The store probably signals for categories and fields too, and those signals must not trigger a rebuild here. The page should also not go blank while a newer load is still pending. The doctorId helper and the json and network_repository includes can likely go from the .cpp. I am also renaming _searchController, _diseaseReply and _diseases to trailing-underscore names to match drive_ and clear_. The test getters keep their names.

Tests should pin down three things. A page built after the store has loaded shows that data. An older outcome never replaces a newer one. A change to another list leaves the diseases page untouched.